The option dialog's browse filter for choosing helper programs is built differently on Windows and elsewhere, using an inline platform `#ifdef`. The same split is duplicated in the application picker. The rule for which file extension a program carries should live in one place, so both pickers offer matching filters. Also, the OK handler's name `OnOK` says nothing about what it does. It should be renamed to describe its action: saving the options and closing.

Today `BrowseFilter` returns a Javadoc HTML filter when the row has no description. Otherwise it branches on `Q_OS_WIN`: it appends "(*.exe)|*.exe||" on Windows and "|*||" everywhere else, where programs have no extension. The application picker in the tool commands repeats the same split with its own `#ifdef`. That is two copies of one platform fact. I'll ask the platform layer for the program suffix through a `platform::ProgramSuffix()` call, included from platform/Paths.h, and build the filter from it. An empty suffix keeps the "|*||" form. A non-empty one produces "(*.suffix)|*.suffix||". This gives the same strings as before as long as the Windows suffix comes back as "exe". I probably need to confirm that before relying on it. I prefer this to moving the whole filter string into the platform layer, because each caller wraps the suffix in a different description and the other picker also uses it as a default suffix.

While I'm here, I'm renaming `OnOK` to `SaveAndClose`. The body stays the same: it saves `ReadControls()` through the model and accepts only when `Save` returns false. The header declaration and the connect in `ConnectHandlers` must follow. A test should pin down both filter forms: the empty-suffix case and a suffix case. It should also check that rows without a description still get the HTML filter.